Ad requests drop fields the server wants to see even when they are empty. An app with no store metadata sends no ios_metadata at all. An app that has declared its adapters, but has none, probably sends no adapters list either. The server then cannot tell "empty" from "not reported". Requests should carry an empty metadata record. They should carry the adapter list once it has been set, even if that list is empty. The adapter list should stay absent only while nobody has named the adapters.

Today the device parameters leave ios_metadata out when the iTunes metadata dictionary is empty. The existing device test spells this out: after another test reads the file as missing, "the empty record read then is still left out." The adapter list probably follows the same emptiness rule. But the application holds the available adapter names as an optional, so "never named" (nullopt) and "named, none present" (an empty vector) are distinct states that collapse into one on the wire. I want emptiness to stop deciding presence. ios_metadata always goes, as an empty dictionary when there is nothing, and adapters goes whenever the optional holds a value. I am not dropping the field only when the optional is unset and the list is empty; that would still hide a real empty answer.

Other places need updating too. The device golden dictionary gains ios_metadata as an empty record, and the store-metadata test now expects an empty dictionary instead of absence. A nearby edge case: once the device caches its static parameters, a model the toolkit leaves empty should go as an empty platform string, not be dropped. The request tests should pin three things. A fresh request carries an empty ios_metadata and no adapters key. An empty name list yields an empty array, one name yields a one-element array, and resetting the names to nullopt removes the key again.